The temporary-arena drain releases memory during the freeze by handing each page back to the system with its own call as soon as everything on it has been copied. On big trees that means a very large number of release calls, each costing a system call and a flush of every core's address cache, which slows the freeze. Release memory in somewhat larger units so the freeze runs faster, while the temporary tree still shrinks steadily as the frozen one grows.

Today Pool keeps a pageSize_ that seal() sets from sysconf(_SC_PAGESIZE). seal() counts per-page slots in pageConsumed_. consume() adds each copied span into its page's counter, and the reporter that brings the counter to the bytes used on that page calls madvise(MADV_DONTNEED) on that single page. Each of those calls is a system call and causes a TLB shootdown across cores. Skipping releases altogether would let both trees exist in full, and releasing whole chunks is wrong because a chunk holds one walker's folders, which the breadth-first freeze reaches at very different times. So I'll keep page granularity and batch it: a fixed pagesPerRelease of 2. I'll replace pageSize_ with releaseUnit_ = system page size × pagesPerRelease and use it for the slot count in seal() and for the unit math in consume().

The edge case is the last unit of a chunk. A chunk's mapping may end partway through a unit, so the madvise length has to be clamped to owner.end - pageBegin, or it would reach past the chunk's own mapping. pageUsed is already capped by owner.used. The existing test that checks a page goes back once everything on it is copied needs its build sizes enlarged to 500 nodes per block, so the first block ends past the fourth page and really spans several release units. The test should pin down when a unit is released and that the last unit stays inside the chunk. The class comment should say "a few pages" now.